Private data members in TPreviewOutput are still named like public methods (File, Format, Next, Reader). That is hard to tell apart from member functions and differs from the lowercase-with-trailing-underscore style being adopted across the codebase. Bring this class in line, with no change in behaviour.

TPreviewOutput holds an atomic file writer, the plot format, a reference to the next line sink and an HPGL reader. AppendLine forwards each line to the next sink and then feeds it to the reader. All four members use the PascalCase names that the public API uses, so inside a method, something like Next.AppendLine reads like a call on a method result. The other classes being converted, TCodeEditFiler, TCodeEditFileReader and TTextArena, are moving to buffer_, format_, next_ and similar. I am renaming these four members the same way rather than adding an m prefix, so the codebase ends up with one convention.

The source file has to follow. The constructor's initializer list and its Ok check, and Finish's use of reader_, format_ and file_ in WritePlotFile, Commit and DescribeUnevaluated, all need the new names. Because this is a pure rename, the existing tests that cover the preview output should pass unchanged. It only needs to compile and keep the same line-forwarding order.